Page fields are addressed by free-form control-name strings such as "LabelDate", so a misspelt name compiles and silently touches the wrong field or none at all. Fields should be named by a fixed, compiler-checked set instead, throughout the gathering, refresh, report and export code and their tests.

Today every access to the page goes through PageFields/FieldTable with a std::string name. The gatherer writes "LabelComputer" and "LabelLogin", the periodic refresh moves "ScrollBoxChild" and writes "LabelPhysical" and "ProgressBarPhysical", and the tests do the same. Nothing ties these strings to a real field, so a typo in a test like ExportReport's `SetText("LabelDate", ...)` leaves the date untouched and the test fails in a confusing way, or passes by accident. The names also follow the old control names rather than what the field means. I'll switch the parameter type to a `Field` enum with names by meaning: Date, Time, Memory, MemoryBar, ComputerName, CreditsList and so on. I prefer that to string constants, because constants still allow raw literals to slip in.

The overrides in RecordingFields must change their signatures to match. Its log needs a readable name, so a helper that turns a Field into text is required, and the expected log entries become "text Date" and the like. The feature-box test case keeps its checked boxes as a vector of Field. In this file, the two date writes in the ExportReport tests only need the new name. The tests should still show that the proposed export name takes the new date, and that a date set while the dialog is open is the one written.